Several DXF shapes come in wrong. A closed lightweight polyline of two half-circle segments (a donut or circle) imports as a single point. A curve-fitted POLYLINE is drawn through its frame points rather than its fitted points. Polyface meshes draw a stray line to the origin. Arcs, polylines and solids whose extrusion direction points down come out unmirrored. Splines draw only their control polygon. These should import the way CAD users see them in their own programs: the full circle, the fitted curve, only the visible face edges, mirrored geometry and the spline's actual curve.

Right now, bulge handling in the polyline reader rests on a special case. take_bulge turns a bulge of -1 into 1, and an exact 1 into 0.999 while clearing the closed flag. marks_dot then treats any bulge between 0.998 and 1.0 as a dot, and write_segment emits a kEntityPoint for it. The current test records that behaviour: a two-vertex closed LWPOLYLINE with bulges of 1 yields one point at x = 3. That guess fails for real drawings. A bulge of 1 is simply a half circle, and the common producer of such polylines is a donut or circle, not a dot. So I am dropping the dot convention entirely. Each segment becomes an arc whenever its bulge is non-zero, the closed flag is honoured, and the two vertices give two half arcs about (3.5, 3) with radius 0.5. The test should check that each arc spans 180 degrees and that the second starts 180 degrees after the first, so it is really the other half and not a repeat.

For fitted polylines (flag 4), the current reader writes segments to frame vertices (flag 16) and then takes them back, letting the following record overwrite the last one. That is fragile and ties correctness to whatever is written next. The new fixture interleaves frame and fit vertices and puts the frame point far off at (1, 9). A line from (0, 1) to (2, 1) then proves that only fit vertices (flag 8) are used. The LINE after the SEQEND must still appear as its own record.

Polyface meshes (flag 64) hold position vertices (flag 192) followed by face records (flag 128) whose groups 71 to 74 index those positions. A negative index hides the edge that starts at that corner. The face record has its own coordinates of zero, and walking it as an ordinary vertex is probably where the spike to the origin comes from. I want the face edges resolved through the indices, with the hidden edge left out. That gives three lines, the last from the fourth corner back to the first, and no line with both ends at the origin.

The extrusion direction needs handling for entities drawn in their own coordinate system. For a plain (0, 0, -1) normal, the arbitrary axis algorithm reduces to mirroring x. The arc at centre (30, 5) running from 0 to 90 degrees should become centre (-30, 5) running from 90 to 180. For the bulged LWPOLYLINE, mirroring flips the turning direction. The test pins the centre at (-15, 3.75) and requires the arc to pass through 270 degrees, so it still dips below the chord. For SOLID I check only that the corners come out at negated x.

Splines should become their evaluated curve as a chain of lines. The control polygon stays only as the fallback when there are too few control points for the degree. The existing spline and leader test covers that fallback, so I am renaming it to say so. Curve evaluation itself belongs with the new spline evaluation code and probe-drawing tests rather than here.

Beyond the reader, the polyline code needs restructuring. The PolylinePoints tracker gives way to collecting vertices with their bulges and writing segments in one pass, closing segment included, with closing segments still kept out of the extents. I should also check any renderer or extents code that relied on point records coming from polylines.